Loading a large log into the chart builds a value and a full text label for every point up front, even though the axis only ever draws a handful of ticks. With files of hundreds of thousands or millions of samples, that wastes memory and time on label strings nobody sees. The chart should accept data whose labels are produced only when they are needed, either for display or when read, while still returning the same values and labels as before.

Today the chart widget takes only SetData, which wants a complete vector of values and a QStringList of labels. Callers must therefore format every timestamp before handing anything over. For a large file most of that text is never displayed, because the X axis draws only a few ticks. I will add a second entry point, SetDataFrom. It takes a count, a value function that is read at once into values_, and a LabelSource that the axis ticker and Label call on demand. Values stay eager because the graph needs all of them to plot and scale. Only labels are made lazily. The source has to stay valid until the next SetData or SetDataFrom, and I will document that. Filling the graph's points from values_ moves into a shared ShowValues. A pointRoom_ counter lets the graph's point memory be reused across loads rather than reallocated each time.

The test should pin down several things. PointCount, Value and Label must agree with the sources. Label(count) must return an empty string. The source must never be asked for an index outside 0 to count-1. Drawing 100,000 points must ask for a number of labels greater than zero but well under 2000. The drawn tick labels must come from the source.